When a fixed-effect design column has a large offset or scale, for example an intercept beside a covariate near 1e6, the one-trait fit misbehaves. The rank check can wrongly reject full-rank designs, and the weighted fits lose precision. Fits should give the same heritability and correct fixed effects whatever the offset. A fit whose numbers are not finite should be reported as not converged.

Today PreparedModel::build judges rank with rank_tolerance, a share of the largest eigenvalue of the rotated x'x. That depends on column scale and offset, so a well-posed design with one large-valued column can fail with PREPARE_X_RANK_DEFICIENT. fit also rotates the raw y. Any large mean the intercept absorbs then passes through every profile evaluation and costs accuracy.

I plan to prepare a fixed_effects::Design from x in its own frame and keep it in a new optional member design_. Design::prepare then does the rank judgement at each column's rounding level, and log_det_above only needs to confirm x'x is positive definite, with threshold 0. In fit I centre y on the design and rotate the residual. fit_one_trait gets a new offset argument, the least-squares coefficients, which it adds back to beta. I prefer this to rescaling columns by hand because it matches what the association model is doing with the same helper. converged must also require a finite total_variance and finite beta. Tests should check that an offset covariate gives the same h2 and correctly shifted beta, that a near-collinear but full-rank design builds, and that a truly deficient one still fails.